Converting a document's hand-typed abbreviations into abbreviation fields needs pinned-down behaviour. Every whole-word use should become exactly one placeholder field, and a written-out long form such as "principal component analysis (PCA)" should count as a single use. Lookalikes such as HTML must stay untouched. Plurals and possessives like "PCAs" and "ML's" should be left as written but reported as kept. A document with nothing to convert must stay unmodified. After an update, the first use should read long and later uses short.

The conversion tests around ConvertDocument currently cover re-running on an already converted document, including a hand-made abbreviation table, and probably other edge paths. Nothing checks the basic promise that each use in running text becomes one field carrying the library entry. Regressions could slip in on several fronts: the long form and its bracketed abbreviation being split into two fields, a match landing inside a longer word like HTML, or the field code losing the direction tag. I want one sentence that exercises all of these. It should expect three conversions and no failure, and displayed text of "{PCA-#}", "{PCA-#}" and "{ML-#}". The first field's code should be exactly " ADDIN ABBREV <ABB>PCA</ABB><Text>principal component analysis</Text><Direction>LTR</Direction></ABBREV> ".

Checking placeholders alone would not prove that the fields round-trip. So the same test runs ButtonUpdate_Click, which means including the update header. It then expects PCA in long form at its first use, PCA short later, and ML long at its own first use, with HTML unchanged. A second test covers uses attached to other letters or an apostrophe, "PCAs" and "ML's". These must not be converted but must be counted: zero converted, two kept. Because nothing was replaced, the document must not be marked modified. That guards against a conversion pass that rewrites text or touches the document even when it decides to leave everything alone.